Splitting a path into its parent folder and file name is hand-written in many places, each with slightly different handling of the root and of paths without a slash. The sample-home setup for screenshots repeats this too. All callers should share one rule so edge cases behave the same everywhere.

In makeSampleHome I build each sample path as home plus a slash plus the sample's relative path. I then create its folder with path.left(path.lastIndexOf(u'/')). Other places do the same split with their own rules. Some map a slash at or before index 0 to "/", two check only slash == 0, and RunFolder clamps the index with std::max to at least 1. A file directly under the root gives an empty string from my version, and the copies do not agree on the case with no slash at all. Here the path always holds a slash, so the practical risk is small. The problem is that the rule is copied everywhere and the copies drift apart.

Rather than fixing each copy where it stands, I am moving the rule into platform/path_names.h, with a parentFolder and a fileNameOf. I will remove the local parentOf and parentFolder helpers in the trash, folder picker and nearest-folder code. The shot writers, the CLI listings, splitPath, RunFolder and the temporary-file scan need the same switch. That also lets the folder picker drop text_routines.h in favour of platform::joinPath. A test should pin the shared parent rule for "/a" and "/a/b", and check that the shots still create nested sample folders.